The no-GL renderer used by the UI benchmarks does not reliably measure the UI alone. When a _NoGL benchmark runs after an _OpenGL one in the same process, the OpenGL frame from the earlier benchmark is still alive, and the oldest live renderer is the one that counts as current. The _NoGL benchmark then draws with OpenGL and reports a misleading figure. The no-GL renderer needs to become current while it exists, whatever order the benchmarks run in. It should also reuse the shared do-nothing renderer base rather than repeat its overrides.

NoGLRenderer currently derives from SilentRenderer and turns into no-ops the calls that SilentRenderer still performs: SetBlendFunc, Push/PopMatrix, MultMatrix, DrawTexturedRect and the four-colour DrawRect. It also no-ops DrawLine, the AABB2 DrawRect and DrawShadedRect. The shared support header now gets a BlankRenderer that holds the first group of overrides, because the fuzz target also needs to draw whole frames without a window. I can derive from BlankRenderer and keep only the three overrides that skip work BlankRenderer still does before drawing nothing. Because I override one DrawRect overload, I need a using-declaration for BlankRenderer::DrawRect, or the other overload gets hidden.

The real problem is which renderer is current. The current renderer is the oldest live instance. The OpenGL frame of an earlier benchmark is built once and never destroyed, so it stays older than any NoGLRenderer made later. I don't want to change the global rule for choosing the current renderer, and I can't tear down the GL frame, since later benchmarks reuse it.

Instead, the constructor calls MoveOlderRenderersBehind before loading the font's texture sheets. That way the font loads through this renderer while it is already current. The method copies GetLiveInstances into a local LiveInstanceList, because it modifies the registry while iterating. It then unregisters and re-registers every other instance, keeping their relative order, which leaves this one first. When it is destroyed, the oldest of the rest becomes current again, so the GL benchmarks that follow are unaffected.

I should probably confirm that unregistering and re-registering has no side effects beyond changing the list position. A test worth having: construct a renderer, then a NoGLRenderer, and check that the current renderer is the NoGL one. Then destroy the NoGL renderer and check that the first renderer is current again.